Several forms each build their named child widgets by hand: every one has its own small helper, or inline code, that makes a line edit with a component name and a read-only flag, or a date picker with the yyyy-MM-dd format and a calendar popup. The stock entry dialog is one of them. The copies can drift apart, and a form that forgets a setting gets a picker or field that behaves differently from the rest. I want one shared way for all these forms to create such widgets. Names, read-only states and date pickers must come out exactly as they do today.

Today the stock entry dialog relies on `StockEntry::field`, defined next to `lookUpCode` and pulled in with a `using` declaration, to make `Edit1`, `Edit2`, `Edit4`, `Edit8` and `Edit6`. It creates a `QLineEdit`, sets the object name from a `QLatin1String` and sets read-only. `DateTimePicker1` starts as a bare `QDateEdit`, and the constructor body then gives it its name, its calendar popup and its display format. The sales form has its own `field`, `hidden` and `button`. The sales query dialog has a `datePicker` in an anonymous namespace. The party and query dialogs set up their pickers inline. The cause is simply that no shared helper exists, so every form grew its own.

I'll put the helpers in one small header under the platform UI code. It will have a generic `named<Widget>` with an optional caption overload, and two thin wrappers: `namedEdit`, which takes the read-only flag, and `namedDate`, which sets the program's date format and calendar popup. I could promote `StockEntry::field` instead, or the `datePicker` from the query form. But the first lives in a stock-specific namespace and the second is file-local, and neither covers both edits and dates. One header that every form includes fixes that. Taking the name as `QAnyStringView` lets callers keep passing plain string literals, and all the component names are ASCII, so the result matches the old `QLatin1String` route. This probably needs a Qt recent enough for `setObjectName` to accept `QAnyStringView`, so I need to confirm the project's minimum Qt version.

In this file each call changes only in its spelling. Every call already passes an explicit bool, so the default read-only value of `false` on the new edit helper changes nothing. The picker now gets its name and setup in the member initializer instead of the constructor body. No code runs between those two points that reads the name, so the order doesn't matter. Setting the calendar popup before or after the format also makes no difference.

Removing `field` means I have to deal with the `using StockEntry::field` line and check whether the stock entry header declares `field`. If it does, that declaration goes too, and I need to search for any other caller of it. The other forms move to the same header at the same time. Their `hidden` becomes a read-only edit that is hidden afterwards, and any extra per-picker setting, such as keyboard tracking in the query dialog, stays where it is.

A test should open the stock entry dialog and find each widget by its object name. It should check that `Edit1`, `Edit2` and `Edit6` are read-only and that `Edit4` and `Edit8` are editable. It should also check that `DateTimePicker1` has the yyyy-MM-dd display format and the calendar popup enabled.